The media-library loader reaches straight into the logger and the rotate filter. It calls FFLogger() for its warnings and lock-manager lines, and it installs the library log callback itself. Loading therefore drags in the logging and filter code. The loader should instead let those parts attach their own work to a library load. Its own lines should still reach the logger once one exists.

Right now TFFLoader::PostLoad has the components hardcoded. When avUtil loads and FInstallLogger is set, it calls FFLogger().InstallAVLogCallback(). When avFilter loads, it calls RegisterRotateFilter(). ReportDeferred and the lock manager log through FFLogger() directly, so that logger is probably created as a side effect. The loader is gaining named load hooks and a log sink. So the logger side has to register itself in the TFFLogger constructor. It sets the sink to forward into FFLogger().Log, and it sets a "logger" hook on avUtil that runs InstallLibraryLog. The rotate filter probably needs its own hook elsewhere, and that still needs a look.

The catch is that hooks run under FLock, and SetLoadedHook runs the hook at once if the library is already loaded. InstallLibraryLog must not call FFLogger(), because creating a logger re-enters the loader's locked SetLogSink and SetLoadedHook. It reads State() instead. If no Logger exists, it applies CurrentAVLogLevel. It also still honours InstallLogger(). A test should pin down three things. Creating the logger after avUtil is already loaded installs the callback right away. A reload runs the hook again. Loader warnings arrive through the logger.